Several test files guard gtest assertions with unbraced one-line `if` statements, such as `if (!ok) EXPECT_EQ(n, 0);`. This trips compiler warnings about ambiguous `else` with the gtest macros and can break builds that treat warnings as errors. The tests should keep their exact behaviour and build cleanly.

In the FailureWalk test `ReadBacksReportEachCopyAndKeepCountsAtZero`, two lambdas call `FetchView` and `FetchParticles` and check, only when the call fails, that the count `n` came back as 0. Each check is written as `if (!ok) EXPECT_EQ(n, 0);`. EXPECT_EQ and ASSERT_EQ probably expand to an if/else-based construct, so an unbraced `if` around them can draw a dangling-else warning. The same pattern shows up elsewhere: in `Download`, in the EmitBursts and View kernel tests, and in the grid source test where an ASSERT_EQ with a streamed `<< k` sits under a condition.

Bracing the body is the smallest fix that keeps each check conditional. Disabling the warning would hide real cases, and rewriting the checks as `EXPECT_TRUE(ok || n == 0)` would give worse failure messages. The failure paths should then produce the same results as before, and a clean build with warnings enabled is the check that matters. Other unbraced guards, like the `for` loops over EXPECT_EQ, probably need a look too.